Every test suite carries its own copy of the same scratch-directory plumbing. The estimator helpers, the output-stage helpers, the stage benchmark and the duosig tests each build a temporary folder with mkdtemp, and each has its own cleanup and its own way of failing. The duplicates have drifted: one aborts, one throws, one returns 1. The estimator helper header should stop defining its own scratch folder and use the project's shared test support instead. Its synthetic site record should also get a name that says it describes a fixed site. Test behaviour should stay the same.

The estimator helper header defines `kelvor_test::ScratchDir`. It makes a folder from a `kelvor_XXXXXX` template under the system temp path, calls `std::abort` if `mkdtemp` fails, and removes the tree in its destructor. It also offers `file`, `write`, `read`, `exists` and `path`. The output-stage header has a similar `WorkDir` that changes the working folder and throws on failure. The duosig tests each build a temporary folder in `SetUp`, remove it in `TearDown`, and shell out through `std::system` with hand-built redirections. The benchmark creates a `kelvor-stages-XXXXXX` folder and restores the working folder and deletes it only at the normal end of `main`. These are the same idea written several times, with different failure handling.

The shared `testsupport.h` already provides a `ScratchDir` with `path`, `write` and `file`. It has an `Enter::yes` mode that moves into the folder and restores the previous one before removal. It also provides `run_program`, so I'm moving the estimator helpers onto it rather than keeping a second class under the same name in `kelvor_test`. Two classes called `ScratchDir` in different namespaces would keep the drift alive and invite the wrong include. Dropping the class lets `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` go from this header. `<cmath>`, `<cstdio>`, `<random>`, `<string>` and `<vector>` stay for the table builders.

While I'm here I'm renaming `SiteSpec` to `FixedSite`. The struct's own comment already says it is one fixed site of a synthetic case, and `tables_of` and `random_case` build fixed-site tables from it, with the all-site tables holding the same sites. The new name says what it is without the vague "spec". `tables_of` takes a `std::vector<FixedSite>`, and `random_case` builds one. Its fields stay as they are.

Every estimator test that used `kelvor_test::ScratchDir` or `SiteSpec` has to change with this. Those tests probably call `read` and `exists` too, so I still need to check that the shared class offers those, or write them through `file()`. The folder template changes, which shouldn't matter unless a test looks at the path. On failure the shared class may behave differently from the old abort, which is acceptable. The existing estimator tests should keep passing unchanged in what they assert. It's worth checking that a scratch folder is gone once its object is destroyed. For the entering mode, the working folder should be back where it was before the folder is removed.